The prefetching helpers that walk the document model ahead of the code using it are scattered. The saver has its own class for walking a section's keys, the compat merge has its own walker for entries, and the loader's entry window lives under the file-format code. Each defines prefetch distances and node walks privately. The model's list also carries a hash-only prefetch entry point that overlaps with the name-based one. We want these lookahead helpers gathered in one place in the model layer, so the callers share them without any change in what gets written or merged.

Right now this writer defines a local KeyLookahead before WriteSection. It keeps two cursors: next_, the key after the one being written, and ahead_, the key after that. Each Step prefetches ahead_'s first value node and its next pointer. It also prefetches the text of next_'s first value, then advances next_; ahead_ was already advanced right after its own prefetches. The compat merge has a similar private CompatLookahead, and the loader's EntryWindow sits in its own header. So the lookahead logic lives in three places, and the hashing for the model's name index leaks out to EntryWindow through PrefetchHash.

I'm moving the section-key walker into a shared lookahead header in the model layer. Here it becomes SectionKeysAhead, and WriteSection builds it from section.keys.head() and calls Step before each key exactly as before. The local class and its comment go, and the file includes "model/lookahead.h". I'm moving the code rather than rewriting it. The saver's behaviour should stay the same: the same nodes are prefetched at the same distances. The key-values helper below, which prefetches value texts up to kValuesAhead ahead, stays where it is for now.

Elsewhere, the merge source switches to the shared header. EntryWindow now takes its hash from PrefetchName, which returns the hash only when the list has an index, so PrefetchHash can be dropped from NodeListBase. It is also worth checking that nothing else calls PrefetchHash. Prefetching is only a hint, so a test cannot see it directly. Tests should pin down that saved output is byte-identical for empty sections, single-key sections and long sections. A null head must still work, since the constructor guards it.